Descriptor handling in the USB device walk, and in the code around it that opens /proc, sysfs folders, small files and the serial device, is done by hand. Every exit path has to remember to call close or closedir itself. When an early return or an exception is added, it is easy to leak a descriptor, and a long-running process that rescans ports leaks on every scan. I want each opened descriptor or directory stream to be released automatically when it goes out of scope, with behaviour otherwise unchanged. Then later edits cannot leak.

In readUsbDevice the code opens the device folder as a raw int dirFd. It then walks upward: at each level it checks for idVendor with fstatat and, when found, reads the vendor, product, manufacturer, product name and serial attributes relative to that fd. To move up it openat's ".." from the current fd, closes the old one and swaps in the new one. After the loop a final check closes whatever is left. The loop breaks out once the USB device is found, so the correctness of the close rests on that trailing block and on the hand-written swap. It works, but any new return inside the loop would leak. The same pattern recurs in DescriptorScan's destructor, readSmallFile, the tty class listing and TermiosLine::openDevice, where each catch branch closes the fd itself.

I'm using the shared move-only owner from line/unique_fd.h, which also has a directory-stream counterpart. I'm not adding another local cleanup block. Here dirFd becomes a UniqueFd. The loop tests valid(), the attribute reads pass get(), and stepping to the parent is a plain move-assignment from a new UniqueFd around openat. The order matters: openat reads the old fd before the assignment closes it. The argument is built before operator= runs, so the parent is opened first and the child is released afterwards, which matches the old sequence. The trailing close disappears because the destructor handles both the break and a loop that runs out.

Edge cases: if the initial open fails, valid() is false and the loop never runs, as before. If openat of ".." fails, the owner holds an invalid value, the next check ends the loop, and nothing is closed twice. The depth bound of 16 and the sysRoot prefix test stay as they are.

Other sites need the same treatment. In DescriptorScan, proc_ is now built from a duplicated descriptor opened with F_DUPFD_CLOEXEC, so procFd_ stays usable and the two are never closed twice. Tests should check that the walk still fills vendor, product and serial from a fake sysfs tree, that it stops cleanly when a parent cannot be opened, and ideally that the count of open descriptors is unchanged after repeated scans.